The password entry dialog shows its caption only in a label inside its frameless title bar. Its real window title does not carry that caption, so the taskbar, window switcher and accessibility tools may not name it. The window title should always match the visible caption, including after a language change.

CDlgInputPWD builds itself with setupUi and then applyFramelessWindow, applyButtonLook and keepFromDragging. The caption the user reads is ui->lblTitle. I am making dialogs take their window title from their caption label through a shared CaptionTitle::follow helper. CFramelessDialog::applyDialogLook does this on its own when the title frame holds exactly one QLabel. This dialog probably never goes through applyDialogLook, so nothing links lblTitle to the window title yet. I still need to confirm that.

The narrowest fix is one explicit CaptionTitle::follow(this, ui->lblTitle) call in the constructor, right after applyFramelessWindow. I prefer that to searching the layout for labels. The one-label rule in applyDialogLook would do nothing if the title bar held a second label, and the explicit call does not depend on how many labels there are. Because follow is meant to track the label rather than copy its text once, a retranslated caption should update the title too. A test should check that windowTitle() equals lblTitle's text after construction and again after a translator is installed.